The TaskQueue tests that use a spinning "blocker" task currently learn that it has started through a flag that the worker thread writes directly and the test thread reads. The tests should instead observe the start the same way they observe other task outcomes: via the main thread's run loop, with the flag only ever touched on the main thread. That keeps the signal ordered with other main-thread deliveries and keeps the tests free of hand-managed cross-thread state.

Right now makeBlocker takes a std::atomic<bool>& and the task body sets it to true from whichever worker thread runs it, then spins until isCancelled(). The two tests that use it, StoppingWithRunningAndQueuedTasksNeitherHangsNorLeaks and CancelAllLetsTheRunEndAndDeliversWhenTheQueueStartsAgain, wait with runLoopUntil on started.load(). The atomic keeps the flag itself well defined. But the signal skips the main loop entirely, unlike the completion deliveries that Deliveries probably tracks through the loop, so the "started" observation is not ordered with the rest of what the test sees.

My plan is to make the blocker post the assignment with postToMainThread and change the flag to a plain bool. runLoopUntil already pumps the main loop, so the posted closure runs there and the predicate reads the bool on the same thread that writes it. This keeps the atomic out entirely and lines the signal up with the other main-thread work. The closure captures started by reference, which is fine as long as the bool lives until the loop drains. In both tests the bool is a local that outlives the runLoopUntil call, and the blocker cannot post twice since it sets the flag once before spinning. Still, a post that is only processed after the frame ends would dangle, so I want to check that nothing can pump the loop after the test body returns.

Both call sites change to declare bool started = false and to wait on started instead of started.load(). The comment on makeBlocker should say that started is set on the main thread. The tests should still show that the blocker really runs before the queue is stopped or cancelled. They should also show that the wait ends only through the main loop.